The single-instance tests leave their environment changes behind. Each test points XDG_RUNTIME_DIR at a fresh temporary folder and deletes the folder afterwards, but never restores the variable. One test unsets it outright. Later tests in the same binary therefore see a runtime dir that no longer exists, or none at all. The two load tests also fire the second launch after a fixed short sleep, hoping the slow sender or the idle flood is already going, so on a busy machine they may not test what they claim. I want every test to put back the environment it found, and the load tests to launch only once their background pressure is actually in place.

Today the SingleInstance fixture's SetUp calls mkdtemp on a "/tmp/kv-si-XXXXXX" template, stores the result in runtime_, and calls setenv for XDG_RUNTIME_DIR. TearDown removes the folder with fs::remove_all, but the variable keeps pointing at the deleted path. WithoutRuntimeDirUsesAPrivateTmpFolderOfTheUser goes further and calls unsetenv, which also outlives the test. Other suites in the project set HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND and similar variables in the same hand-rolled way, and the updater test saves and restores its CA variable by hand. It is the same problem with a different local workaround each time. I am moving all of these onto shared helpers instead of patching each SetUp.

In this fixture I drop SetUp and TearDown and use members: a kv::testing::TempDir runtime_dir_, then a const fs::path runtime_ initialised from its path, then a kv::testing::ScopedEnv for XDG_RUNTIME_DIR built from runtime_. Declaration order is the point. Members are built top to bottom, so the folder exists before the variable points at it. They are torn down in reverse, so the variable is restored before the folder goes away. Keeping runtime_ as a plain path means the tests that build socket paths from runtime_ / app_ stay as they are. The test that needs no runtime dir calls runtime_env_.set(nullptr) instead of unsetenv, so the original value still comes back when the fixture is destroyed. I prefer this to keeping SetUp and saving the old value by hand as the updater test did. That pattern conflates "was empty" with "was unset", and it has to be repeated in every suite.

The second problem is timing. IdleAndSlowClientsNeverDelayARealSecondLaunch starts a dribble thread and then sleeps 200 ms before calling acquire_single_instance. Nothing guarantees the slow client has sent anything by then. If the thread is late, the launch is measured against an idle connection rather than a half-sent message. I add a dribbling flag that the thread sets after its first single-byte send succeeds. The main thread polls it in 10 ms steps, at most 500 times, then asserts it with the message "the slow sender could not send". A test that never got its slow sender going now fails loudly instead of passing for the wrong reason.

IdleConnectionsNeverTurnASecondLaunchIntoASecondInstance does the same with a 300 ms sleep before the launches. There I set a flooding flag when the open list reaches 200 entries. The main thread waits for it in 10 ms steps, at most 1000 times. Here I only wait, without asserting. The server drops idle connections and the flood thread keeps replacing them, so reaching 200 once is the signal I care about. If it never happens, the launches still run under whatever pressure exists.

The other suites get the same treatment. The intercept, autostart, recorder and protection fixtures and the settings and views tests use a TempHome with ScopedEnv members or locals for XDG_CONFIG_HOME, GSETTINGS_BACKEND, QUESSEL_FAULT and the managed-config path. Their manual remove_all calls disappear. The autostart test switches its mid-test setenv and unsetenv calls to set on its ScopedEnv member.

As for tests, the existing ones should pass unchanged in behaviour. What matters is that running them in one process, in any order, leaves XDG_RUNTIME_DIR, HOME and the config variables as they were before. The slow-sender test must now fail clearly if its sender never starts.